When a chart stands in place of a grid in the main window, it has no way to copy or save it. The separate chart window has these commands. The in-place chart should offer the same ones as a context menu: copy the picture (Ctrl+G while it has focus) and save as PNG or SVG. Users shouldn't need to open the chart window just to export.

Right now ChartWindow does the work itself. copyPicture puts m_chart->picture() on the clipboard. savePicture picks SVG when the path ends in ".svg", rendering either the heat map or the chart. Otherwise it writes a PNG through saveGridPicture, and on failure it reports "ファイルに書き込めません" through the notifier. saveWithDialog builds a start name from the folder and the title. The chart that buildGridPanel puts in place of a grid gets none of this. I don't want to copy that logic, so I'm moving it into free functions that take a ChartWidget, a FileWriter and a Notifier. ChartWindow becomes a thin caller of them. One more function attaches actions to a ChartWidget as its context menu.

In buildGridPanel I call it with the core's folder, writer and notifier. The Ctrl+G shortcut has to apply only while the chart has focus. Otherwise it could probably clash with the chart window's own menu action. The test should find the "ChartCopy" action among the chart's actions and check its shortcut. It should trigger it and compare the clipboard image size with chart->picture(), and check that a "ChartSvg" action exists.